The printed test disc's scales have been redrawn. Each is now a base line running radially across the disc's physical edge (and across the hole) at the four compass points, with ticks and numbers on one side only. The scan analysis still expects the old symmetric tick scales on the printed outer circle, so it misreads how far the label is turned. It should measure the turn from the new scales, cope with a print offset that pushes a scale partly off the disc, and refuse clearly, telling the user to lay the label upright, when it cannot find them.

Today `CompassTurn` collects ink over 1440 angular bins around a ring about the print centre. The ring runs from 5 mm inside to 1.5 mm outside the printed outer circle. It takes the fourth harmonic to get a rough turn, then refines it with each quarter's ink centroid within 15 degrees. That works when the scales are symmetric about their compass direction, as the old ticks across the circle were. The new scales put ticks and two-stroke numbers all on the clockwise side of the base line, so an ink centroid in each sector lands well clockwise of the base line. Every measured turn would carry a constant bias, and the harmonic would find the ink mass rather than the line. The scales also now sit across the disc's edge, not the printed outer circle, so the ring's radii are wrong.

The asymmetry is useful, though. Walking clockwise through a window of angles around a compass direction, the first ink met is the base line, and the ticks and numbers come after it. So for each of the four directions I sum ink along the radius in bins 0.02 mm wide at the scale, smoothed over about 0.06 mm either side. I find the first bin above max(20, 0.35 of the peak), climb to the top and take the centroid of the part above half the top. That centroid, less the compass direction, is the turn. If the first rise is at bin 0, ink already sits at the window's edge and it is not a base line, so I skip that scale. I also skip it if nothing rises or the peak is under 25. I considered keeping the harmonic for a rough start, but with one-sided scales its phase is biased too. Searching a fixed ±8 degree window directly is simpler, and I no longer need the remainder modulo a quarter turn.

An offset print shifts a scale relative to the disc edge, and samples beyond the disc (less a 0.4 mm margin) are dropped. So a bin only counts when enough of it lies on the disc, at least 1 mm of radius per bin. Each scale's turn is weighted by the number of samples at its top bin. That way a scale mostly cut off by the edge counts for little. The radial range becomes disc.r ± 3.2 mm measured from the print centre. I skip 0.4 mm around the printed outer circle so its line does not add to every bin. The signature changes to take the print circle and `px_mm`.

Because the window is ±8 degrees, the separate 10-degree refusal with its "turned" wording goes away. A disc turned too far simply yields no base lines, and the refusal now says to lay the label upright within 5 degrees. That wording leaves some margin inside the window.

In `LineCrossings`, the comparison ink either side of a candidate line was 0.6 mm. Rays near a compass direction now cross ticks spaced 0.5 mm apart, so a 0.6 mm neighbourhood would probably reach a neighbouring tick and mask the printed circle there. I narrow it to 0.3 mm. The cost is that a line running within 0.3 mm along the coating's edge is not seen there, and I note that in the comment.

The synthetic disc drawer must draw the new scales across `disc_mm / 2` and at the hole, with the one-sided ticks and numbers. The mini disc needs its 80 mm disc size. The turned-by-30-degrees test should now look for "upright" in the refusal. Tests should also check that small turns, a few degrees either way, are measured without the old bias, including when an offset pushes one scale off the edge.